The local file system layer can read a file, overwrite one and sync a folder, but it cannot describe an entry, create a file only if no file of that name exists, or flush one file to disk. Callers need these to write files without clobbering others and make them durable.

This header declares the per-platform helpers that LocalFileSystem forwards to: readFileBytes, writeFileBytes, which creates or truncates a file and sets exact permissions, and syncFolderToDisk. writeFileBytes replaces whatever already has the name, so I cannot reuse it for exclusive creation. I am adding three declarations, implemented once for POSIX and once for Windows. The first reports an entry's kind, permissions, group, identity, size and modification time, with or without following links. The second creates a file only when the name is free, writes the bytes, and gives it the requested permissions and, if possible, a group. The third flushes a single file. The header now includes platform/FileSystem.h for EntryStatus. I still need to check whether std::optional and std::uint32_t arrive through that include or need <optional> and <cstdint>.

The edge cases are these. Creation must fail when the name already exists. The mode must be exact regardless of umask. The group is set before the mode because changing the group can clear the set-group-ID bit. Failing to give the group is not an error. Windows ignores the group. A partial write must remove the file. A missing path yields an empty status.

Tests should pin down the following: creating a file over an existing name fails, permissions are exact under a restrictive umask, no file is left behind after a failed write, and a link reports as a link only when links are not followed.